In right-to-left languages such as Arabic, directional icons still point the left-to-right way. A "forward" chevron points right and a "back" arrow points left, so navigation arrows contradict the reading direction. Icons that follow the reading direction should mirror while the UI is in an RTL language. Non-directional icons like search must stay as they are, and left-to-right languages must keep today's glyphs.

Today `IconGlyphs::glyph` resolves a name to a codepoint through aliases and outlined variants and ignores the active language. So `chevron_forward` always comes out as the same glyph as `chevron_right`, whether or not the text runs right to left. I want the lookup to check whether the current language is right-to-left and, if so, swap a small set of reading-direction icons for their opposites. `chevron_forward` should draw as `chevron_left`, and `arrow_back` as the arrow_forward codepoint 0xe5c8. I am doing this at glyph resolution rather than mirroring painted widgets, because any text item draws icons through the font, and a substitution there covers them all. The direction probably comes from the L10n language setting, and the exact hook for that still needs a look.

Only true direction-bound names should flip. `search` (0xe8b6) must come back unchanged, and switching back to English must restore `chevron_forward` to `chevron_right`. The state must not stick between calls. The test sets Arabic, checks the swaps and that search is unaffected, then resets to "en" so later tests are not polluted.